`kes2 figure square --out FILE` overwrites an existing file without warning. Other output commands are gaining a `--no-clobber` option that refuses an existing output, and the figure command should honour it too. The spiral figure prints to standard output and has no file, so it should reject that option. An unknown figure name should also be quoted the same way as other names in errors.

The figure command has two branches. The spiral branch prints its scene. It already refuses `--out` and `--dt` with `RefuseIfGiven`, saying they go with the square. The square branch takes `--out` and an optional `--dt`, then opens a `CarefulOutput` on the path. Nothing checks whether that path already exists. The unknown-figure error wraps the word in bare single quotes, which does not match the quoting the other commands are moving to.

I'll call `RefuseExistingOutputs(args, {path})` after taking `--out` and `--dt` and before `ExpectNothingLeft`, matching how render and movie do it. That way the option is consumed and checked before any output is opened. The spiral branch gets a third `RefuseIfGiven` for `--no-clobber`, using the same wording as for `--out`. The error message uses `QuotedWord`. Tests should pin down four things: the square with `--no-clobber` fails and leaves an existing file untouched, it still writes a new file, the spiral rejects `--no-clobber`, and the quoted unknown-figure message.